This source file does not match the project's automatic formatting style. A formatter check probably flags it, which adds noise to reviews and blocks clean runs. Reformat it so the formatter leaves it unchanged, with no change in behaviour: the C-locale number parsing and the float formatting must work exactly as before.

The file is functionally fine. Both platform variants of StrtodC, the `_strtod_l` one and the `strtod_l` one, are written as single-line function bodies. The `std::to_chars` call in FormatValue wraps its arguments differently from how the formatter would. The formatter probably does not allow short functions on one line here, and it packs call arguments to fill the line, so it keeps rewriting these spots. I want to apply exactly the layout the formatter produces rather than tweak style by hand. Otherwise the next formatter run would undo or fight my edits.

Each StrtodC body becomes a normal multi-line function. The to_chars call keeps `buffer`, the end pointer and `number` on the first line, and its remaining arguments line up under the opening parenthesis. No tokens change, so the parsing and the rounding logic stay identical. Both preprocessor branches need the same treatment, since the formatter sees both. No new test is needed. The existing tests for FormatValue and number parsing should still pass, and rerunning the formatter on the file should produce no further changes.